The test server's main session ignores messaging SNACs: a client's message to another user goes nowhere, and neither does a recipient's acknowledgement. It should deliver messages between online users, keep messages for offline account holders when asked, and pass acknowledgements back to senders, so client messaging can be tested end to end.

Today the session's handler table covers only the handshake plus the messaging-parameters request in family 4. A SNAC(4,0x06) send or a SNAC(4,0x0B) client acknowledgement matches no handler. Anything that concerns another user belongs to the SessionRegistry, so the session only parses and answers. I declare two handlers, onSendMessage and onClientAck, and route them in the table. Routing, offline storage and ack forwarding go to the registry, which returns an optional error code. A shared refuseMessaging sends SNAC(4,0x01) with that code and echoes the request id. Where a message asks for an acknowledgement, the session sends the server ack once it is accepted.

Edge cases: a malformed body is refused with the bad-format code. The registry refuses delivery when the recipient is offline and storage was not requested or the recipient has no account. It also refuses when the offline queue is full or the forwarded body would not fit in one FLAP. Tests should cover each refusal code and that the reqId is echoed.